When a domain's repository under the dump directory has been replaced by a symbolic link, taking that domain's lock still goes through the link and creates the lock file wherever it points. Locking should refuse such a repository, say that links are not followed, and leave the link's target untouched.

The domain's lock file lives inside its repository, DUMP_D/<domain>. As I read it, take_domain_lock_file probably builds that path and opens or creates the lock there. If so, the kernel resolves every component, so a directory link planted under the repository's name redirects the lock file into whatever directory it names. Elsewhere the project already refuses such links: repository creation reports that the name "is a symbolic link (links are not followed)", and rotation, removal and restore now work relative to a held repository directory. Locking should behave the same way. It should open the repository itself without following a link, refuse with that same wording, and create the lock relative to the opened directory rather than re-resolving the path. A plain check-then-open would leave a gap in which the name could be swapped.

The test plants a directory link at DUMP_D/other.example pointing to a temporary directory. It expects take_domain_lock_file to return nullptr, lock_domain to return -1, and stderr to contain "(links are not followed)". It also checks that the target directory is still empty once the link is removed. Finally, no calls.log appears in the sitectl directory, so no site control is run when locking fails.